Forgiving (typo-tolerant) searches over the in-memory index are slower than they need to be. For every candidate file, the typo rule checks each term against the file's folders, even though many candidates share the same folders. A query over a large tree therefore reads the same folder words again and again. Folder checks should cost once per folder rather than once per file, and the results and ranking must stay exactly as they are now.

Today `match_forgiving_terms` calls `term_points_forgiving` for each term. For a text term that misses the name and gets no points from the forms, that function trims the name off the end of the path and calls `typo_found(term, folders)`, which is probably the expensive step. The answer depends only on the term and the folders string. Yet `CompactIndex::rank_forgiving` walks the candidates in whatever order `forgiving_candidates` returns them, so sibling files are spread out and the same folders get re-examined many times.

My plan is to have the caller pass in an optional per-query memo, a `TypoMemo` holding one slot per term. Each slot remembers the last folders string it saw and the typo answer for it. When the folders match, the stored answer is reused. Otherwise the slot takes a copy of the folders and recomputes. A memo of only the last folders is cheap and needs no eviction policy, but it only helps if files of one folder arrive together. So in the compact index I sort the candidates by `rows_[].folder`, breaking ties by row index so the order is deterministic. A full map from folders to answer would need no sorting, but it would grow without bound and costs hashing on every lookup.

There are edge cases to guard. The memo is sized to `query.terms.size()` and reset if that size differs, so a memo from another query is not quietly misused. It should still be used for one query only, because same-sized slots are not reset. Slots are indexed by term position, including terms skipped by the early `required` cut-off. The memo defaults to null, so other callers keep the current behaviour. `rank_forgiving_row` probably needs to take and forward the memo. A test should pin down that results and points are identical with and without the memo, including files in different folders with the same name.